Overwriting a file through the pages' whole-file write has two faults. If the target's name is already long, the write can fail, because the hidden temporary file is named from the target's name plus extra characters and that can pass the filesystem's name limit. A successful overwrite also resets the file's permissions, so an executable script, for example, loses its mode. Writes should work for any valid name and keep the existing file's permissions.

Today write_whole_file builds its temporary path from a dot, the target's filename, a random number below a million, and ".partial". When a filename is already near the per-component name limit, the temp name goes over it, and the O_EXCL open fails before any byte is written. The user sees a "failed to write file" error for a perfectly valid target. The suffix also has little entropy. I'm replacing it with a fixed short prefix and a hex tag made from two rd() draws, formatted with snprintf into a small buffer. The temp name's length then no longer depends on the target. It stays hidden and beside the target, so the rename stays within one filesystem.

The second fault is that the temp file is created with mode 0666 filtered by umask. After the rename the old file's mode bits are gone. Before writing, I'll stat the target and, if it is a regular file, fchmod the fd to its st_mode & 07777. A new file keeps the umask default. For a symlinked target, stat follows the link, so whether the rename should go through the link probably needs a separate look. Tests should cover a filename close to the length limit and an overwrite of a 0755 file.